This benchmark, which drives the real program through a 100-year automatic run and measures wall time, per-draw CPU time and how quickly "Stop" takes effect, carries its own private copies of general benchmark plumbing. These include a thread-CPU clock reader, a "still running" check, an event loop that waits until the run halts, a filter that mutes the offscreen platform's raise() warnings, and the startup sequence that fills all 12 rows and selects "Auto". Other benchmarks need the same pieces. I want this one to use shared helpers so they stay consistent, while its measurements and output stay unchanged.

Right now the benchmark defines threadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines running(), which reads whether Timer1 is enabled, and runUntilHalted(), which spins a QEventLoop with a 20 ms QTimer poll until running() turns false. main installs a message handler that swallows any message containing "raise()" and prints everything else to stderr. It then prepares the game inline: startupTick, splashStart, 72 key presses cycling through k % 49 + 1, a click on Option2, and finally processEvents. None of this is specific to the 100-year measurement, and it is the kind of code that drifts when every benchmark copies it.

I plan to move all of it into a shared support header under a bench namespace. There will be threadCpuSeconds and running(game), and the waiting helper becomes a more general runUntil that takes a predicate. The hundred-year call then reads as runUntil of "not running". I pick a predicate over keeping runUntilHalted as it is because other benchmarks will probably want to wait on different conditions, such as a notice window appearing, and one loop with a 20 ms poll covers every case. I am keeping the poll interval the same so the stop-reaction numbers stay comparable. The message filter becomes quietOffscreenWarnings and the setup becomes readyForAutomaticRun(program). That name says what the state is for and does not list the keystrokes. The key sequence and the Option2 click have to match exactly, including the trailing processEvents, or the run will differ.

Ordering matters in one place. The message handler must still be installed before QApplication is built, so quietOffscreenWarnings stays ahead of that constructor. The file still uses QApplication, QGuiApplication::platformName, std::printf and qPrintable. Once the direct includes go away, the shared header has to bring them in, so it probably needs QApplication, QTimer, cstdio, ctime and the application header that declares prepareApplication. I am adding <algorithm>, which the remaining code probably uses for its min/max or sorting in the stop-reaction statistics. I still need to check that the build picks up the new header for this target.

The check is behavioural. The benchmark should print the same platform line and the same set of labelled results as before. It should halt on its own at the 100-year limit rather than hang, so runUntil has to quit when the predicate turns true. raise() warnings should still be suppressed while other Qt messages still reach stderr. Draw counts derived from A should be in the same range as before, which confirms the prepared state matches.